The helper that turns a single PGN game into an opening is called `opening_of`. That name reads like a generic lookup and is easy to confuse with, or clash with, other opening helpers in the project. Give it a name that says it works on a game. Loading openings from PGN must behave exactly as it does now.

Right now `opening_of` takes a `PgnGame`, the file name, a ply count and the variant. It builds the start position through `start_of` and returns a `Result` holding an optional `Opening`, which is empty when the game has no moves and no start position of its own. Its only caller here is the callback that `PgnList` passes to `for_each_game`. That callback keeps the opening only when the result is both successful and non-empty, then returns false to stop. The name `opening_of` says nothing about the input being a game. It is also generic enough that another opening helper could probably want it, so I want a name tied to the game.

I'll rename it to `game_opening`. The signature, the body and the callback's handling of the result all stay the same. I prefer a plain rename over wrapping it in a namespace or qualifying calls, because it is smaller and clearer. I still need to search the project for any other callers or declarations of `opening_of` and update them too. No new test is needed. The existing PGN opening-loading tests should pass unchanged, which confirms behaviour is identical, including the empty-game and error paths.